The command-line tool can grab frames, view files and cut clips, but it has no way to just play a file through the player and see what it reports, or to save one still picture from a chosen moment. I want two more subcommands: `play [--fast|--slow] FILE`, which plays to the end, prints the player's events as they arrive and then a one-line summary, and `snapshot FILE [--at SECONDS] OUTPUT.bmp|OUTPUT.jpg`, which writes that frame as a BMP or JPEG. Bad uses should exit with 2 and give a clear reason. This lets scripts and tests drive playback and capture without the GUI.

The CLI test file already covers grab-frame, view and cut. Each runs the built tool through `run(cli(...))` and checks the exit code, standard output and standard error. It has helpers for this: `sharedClip` makes a test clip once with ffmpeg, `scratchDir` gives a work folder, `Xvfb` and `ScopedEnv` provide a display, `value` reads a key from a summary line, and `decodeFrameRgb` gets ffmpeg's own pixels for a frame. Nothing tests playback from start to end or saving a still. That is because the tool has no such commands yet. The header comment in main lists view, cut and the rest, but no play or snapshot, so I am adding `cli::addPlay` and `cli::addSnapshot` there, plus their implementations.

For the tests I want one small clip that both commands share: 3 s of testsrc2 at 320x240 and 25 fps with a 440 Hz tone, MJPEG and PCM in AVI. It is cheap to decode, and the audio path gets exercised as well. `playClip()` wraps `sharedClip`, so the clip is made only once.

For play, the output contract is what matters. Every line but the last is an event as the player logs it. The line before the summary should be the EC_COMPLETE text. The summary must match `complete=1 events=N seconds=S first_frame_ms=M`, and `events` should equal the number of event lines, so the count and the printed lines cannot drift apart. Timing bounds need care. With --fast, 3 s of media should take about 2 s, so I bound `seconds` to more than 1.7 and less than 3.0. That catches both a rate that was ignored and playback that ended early. `first_frame_ms` must be positive and under 3000. This probably depends on the graph running at a rate set before Play on a kept preroll, and the filter-graph test for that case is changing alongside. I need an Xvfb display and must read the output line by line, which is why sstream is included.

Bad uses of play should each exit with 2, say why on standard error, and print no summary. The cases are: no DISPLAY ("needs an X display"), a missing file ("no such file"), a text file named .avi ("cannot play"), --fast together with --slow ("excludes"), and no file at all ("FILE is required"). I could check these separately, but a table keeps the test short, the same way the cut test does.

Snapshot should not need a display, so I run it with `env -u DISPLAY`. This guards against it quietly depending on X. For correctness I compare the saved BMP with the frame ffmpeg decodes at 2.0 s, which is frame 50 at 25 fps, and require a mean absolute difference under 2 per byte. Requiring exact bytes would be too strict, because of colour conversion. The stdout line gives width, height, format, `at` to three decimals and the output path. The JPEG case should check the FF D8 start-of-image bytes and let ffprobe confirm an mjpeg stream at 320x240.

For snapshot's failures: a .png name should say it "must end in .bmp, .jpg or .jpeg", `--at 9` should say "past the end", a missing folder should say "cannot write", and a missing input should say "cannot play". All of these exit with 2 and print nothing on standard output. One edge case still needs a look: whether an upper-case suffix such as .JPG is accepted. The save dialog now gives typed names the chosen filter's extension, so .JPG names can appear.